Every window test opens its connected window with the same hand-written preamble: open, skip if there are no pseudo-terminals, show, wait for exposure, check the connection. The copies have drifted. Some resize first, some never check the connection, and the order differs. I want one shared preamble that behaves the same in every test.

In the calibration window test, the body opens a ConnectedWindow and skips with window.problem when open() fails. It then shows the form, waits for it to be exposed, and only afterwards verifies driver()->Connected(). Other window tests do these steps in a different order, resize before showing, or leave out the connection check entirely. Each copy is slightly different, so a failure means one thing in one test and another thing elsewhere. The fix is one preamble in the shared ConnectedWindow header, used by every window test. It has to be a macro and not a helper function, because QSKIP and QVERIFY return from the calling test function. I wrap it in do/while so it behaves as a single statement.

The show-and-wait step can be an ordinary member that returns a bool, with an optional QSize. Tests like this one pass an invalid size, so no resize happens. The memo test and the data-driven size test pass a real size. The preamble now checks Connected() before showing the window. A missing pseudo-terminal still ends in a skip, not a failure. Then I change each test to use it, including the ones that open the window in init() through *m_window.